Decoding large photos into reduced thumbnails is slow. Plain 8-bit RGB PNG rows currently go through libpng's per-pixel conversion to ARGB before block averaging. The reducer should also accept opaque RGB rows directly, so that the common photo case decodes faster with the same result.

Today the BlockReducer takes rows only as 32-bit ARGB pixels through add and add_row. For a plain RGB PNG this means libpng expands every pixel to four bytes before the sums see it, and that per-pixel transformation costs time on large photos. I want to add add_rgb_row, which takes a full row of width pixels as red, green and blue bytes and treats them as opaque. When the factor is 1 it writes them straight into the output row. Otherwise it adds to the block sums, where weighting by an alpha of 255 is a plain multiply.

The band bookkeeping in add picks the sums for row y and, for Order::bands, flushes the previous band and clears the sums when a new block row starts. The new entry point needs exactly the same logic. Rather than copy it, I will move it into a private sums_for(y) that both callers use, so the two paths cannot drift. The PNG side uses this path only for non-interlaced 8-bit RGB without tRNS. A test should check that add_rgb_row gives the same output as add_row with the equivalent 0xFF-alpha pixels, for factor 1 and larger factors, and in both orders.